The same "turn a point about a centre, clockwise on screen, by degrees" helper is written out privately in at least four places: the block resize code, the selection bounds, the group block, and the text cell drawing. Selection bounds and group recalculation also each carry their own copy of the "bounding box in a turned frame" computation. These copies have already drifted slightly in style and could drift in behaviour. We want one shared rotation routine and one shared turned-frame bounds routine in the geometry layer. Every caller should use them, and results should stay exactly as they are today.

In this file an anonymous-namespace Turn(P, C, AAngle) returns P unchanged for a zero angle. Otherwise it converts the angle to radians and applies the standard screen-clockwise rotation about C. RectFromCorners uses it to take both corners back about their midpoint. ResizeRectForHandle uses it in several places: to move the new point and the kept edge into the unturned frame, to turn the moved corner back out, to find which side of the kept corner a minimum-size correction should grow from, and to rebuild the four turned corners for re-anchoring. The copies in the selection, group and text drawing files do the same arithmetic. Some compare the angle with 0 and some with 0.0, and some compute sin before cos, but the formula is the same everywhere.

There is no bug to fix here. The need is maintenance. Four separate definitions of one rotation invite one of them being "fixed" alone, for example by flipping the sign convention. The block resize code must agree exactly with the selection and group bounds, or handles will land off the drawn corners. So I am putting a single noexcept TurnDot in the geometry squares module next to KeepAspectSquare, with the same zero-angle shortcut and the same formula. In this file the change is purely mechanical: every Turn becomes TurnDot and the local definition is deleted. The local Midpoint and AddDot helpers stay, because they are not part of this consolidation.

I could have left Turn as a thin local wrapper around TurnDot to keep the call sites short. That still leaves a name per file, though, and the point is that readers find one definition. So I am renaming the calls directly. The duplicated turned-frame bounding logic moves as well. The selection's Bounds and the group's RecalculateRect both take the points' centroid, turn the points back by the angle, take the min/max box starting from the first point, and move the box so that its centre follows the turn. That becomes TurnedFrameBounds. Bounds already returns the inside-out box when there are no points, and RecalculateRect returns early on an empty group, so the new function can index the first point safely. I need to confirm no other caller passes an empty vector.

Other files need care. Each file that loses its local Turn must see the declaration, so the text drawing file gains an include of geometry/Squares.h. This file probably already has it for DotsToSquare and SquareCenter, but I should check. Any remaining unqualified Turn anywhere would now fail to compile, which helps catch stragglers.

Tests should pin down TurnDot's sign convention: a point to the right of the centre turned by a positive 90 degrees ends up below the centre in screen coordinates. They should also check that a zero angle returns the point bit-for-bit. For TurnedFrameBounds, the result at zero angle should equal a plain min/max box, including negative coordinates. Existing resize-handle and group-rotation tests should pass unchanged, since behaviour is meant to be identical.